The receive benchmark always feeds 10 MB of text and never loads any alarm rules, so it cannot show what alarm matching costs on the receive path. I want it to be able to run with a set of ten alarm rules in place and with a chosen amount of text. That way the cost of the rules can be measured alongside the existing numbers.

Today main builds PbxText(10'000'000) with a fixed size and goes straight into Feed and TrimCost. With no "Watch.txt" in the working directory, the alarm matcher probably has no rules, so each line returns early. The reworked TAlarmRules::Match (one reused text buffer, the combined alternation compiled without captures) never gets exercised here. The app benchmark is gaining a --rules switch built on the shared kBenchAlarmRules from BenchRules.h. The receive bench should follow the same pattern: --rules writes those rules to "Watch.txt" in the current directory before feeding, and --mb N scales the text. The include for that header, along with its ten rules, still needs checking in this file.

I parse QCoreApplication::arguments() rather than raw argv so the flags go through BenchApplication's setup. If "Watch.txt" cannot be opened or written I return 1, because a run that silently has no rules would report a misleading number. An unknown argument, or --mb with no value, prints usage and returns 2. The default stays 10 MB, so plain runs keep their existing numbers. I also print a "with ten alarm rules" line so the output records which setup produced the figures.